Tool tips on menu items and toolbar buttons show only the designed text, so a user hovering over a toolbar job cannot tell which key runs it. The menu already shows the key beside the caption. The tool tip should name the item's keyboard key the same way, so keyboard users can find it.

Right now showOnAction copies the designed tool tip straight onto the QAction with setToolTip(toQt(item.toolTip())). A QAction's shortcut shows beside its caption in a menu, but not in its tool tip. Toolbar buttons share their actions with the Jobs menu, so the key is there but invisible from the toolbar. I want the tool tip built from the designed text plus the action's own shortcut. I'll read action.shortcut() at the moment the tool tip is set, so whatever key the action carries is the one named. The formatting goes in a helper, toolTipWithKey, next to the standard-key code, so other places can reuse it. The tool tip follows the key only when this runs. If the key gets set after the tool tip, it needs a look. An empty shortcut should leave the text unchanged.

The test should check that every toolbar job has a non-empty, distinct shortcut and that its tool tip ends with " (key)" in native text. It should also confirm Exit uses the platform Quit binding.